When a run's game over comes before any sub-level has started, the result is negative and is only logged as ignored. Whoever listens for level events never learns of it, so a watcher cannot end the run as failed and report why. The listener should be told that the run ended with no score.

The level listener's `LevelFault` has four values today: None, NoScript, ElementFailed and NoGameOver. The listener is called with -1 and a fault when a level is made, and with the sub-level number and None each time one starts. A negative result reaching `onResult` only logs "Ignoring result" and returns, so `watchLevels` keeps waiting. I will add a fifth fault for "no score" and document that it arrives with -1 at the result. Reusing NoGameOver would be wrong: that value means the script never reaches a game over, but here one did, just too early. Its own value lets the driver log an accurate message.

Listeners now receive -1 in two cases, so they must tell them apart by the fault. In `watchLevels` NoScore needs its own branch, or the final else would report it as a script that never ends. Other code that branches on `LevelFault` probably needs a look too. One edge case: a -1 read while a level is still loading after a skip is not a missing score. It must be turned into the loading sub-level and must not fire NoScore.

Tests should pin down three things. A negative result with nothing loading calls the listener with (-1, NoScore). A negative result during loading posts the loading sub-level and does not notify. A non-negative result is unaffected.